The throw trajectory check treats the ball as a single point. Near a ledge, corner or the floor, the predicted path passes by, or the contact comes late, while the real ball with its radius would already have touched the surface. The predicted impact point and the real collision then disagree, so aiming and trajectory previews are wrong exactly where precision matters most. The check should account for the ball's actual size, so that it reports contact where the ball's body first meets geometry. Player, ball and the excluded ground object should still be ignored.

Right now castThrowSegment runs a rayTest from `from` to `to` with a ClosestRayResultCallback subclass. That subclass's needsCollision override skips objects owned by the player, the ball, or the excluded ground-check object. On a hit, the function returns m_hitPointWorld. That is where an infinitely thin line meets a surface. The ball is a sphere, so its surface reaches geometry before its centre does. Grazing an edge gets missed completely, and hits against the floor or a wall come in late by about the radius.

I'll switch to a convexSweepTest with a btSphereShape of the rig's radius, 0.25. I'll define that as a file-local constant, and I should check that it matches the real ball shape. The callback will derive from ClosestConvexResultCallback instead and keep the same needsCollision filtering. Casting a ray and then pushing the hit back by the radius along the normal would not work, because it still can't catch near-misses on edges. The return value also needs to change. The contact point on the surface is the wrong thing to report now. What callers probably want is the ball centre at first contact, which is `from + (to - from) * m_closestHitFraction`. I should check the callers to confirm they treat the result as the ball's position rather than a surface point.

The shape can be a function-local static because it never changes. One edge case: if the segment starts with the sphere already overlapping something, it can report a hit at fraction zero. A start that begins resting on the floor needs a look to see whether it now stops immediately. Tests should pin down three cases. A segment passing within the radius of a box edge now reports a hit. A vertical drop onto the floor stops with the centre one radius above it. Player and ball objects are still ignored.